Dragging a building file onto the main window does nothing today. Only a single local .dat file is accepted as a drop, even though building files can already be opened another way. Users expect to drop a building file, such as one named "three.JSON", and have it load just as it would through the normal open path: storeys, grid values and building name all filled in.

The main window's drop handling goes through DroppedModel, which accepts a drop only if it carries exactly one URL, that URL is a local file, and its suffix compares equal to "dat" ignoring case. Anything else gives nullopt, so a building file is rejected at the drag-enter stage and the window never sees the drop. The fix is to also let a path through when HasBuildingFileExtension says it is a building file. Reusing that helper, instead of adding another hard-coded suffix check next to the "dat" one, keeps drops in step with whatever the building-file code treats as a building file. I will need to include files/BuildingFile.h there. The single-URL and local-file rules should stay as they are. I still need to check that the code acting on the accepted path sends building files to the building loader rather than the .dat reader.

The test should drive the real event path. It sends a QDragEnterEvent and asserts it is accepted, then sends a QDropEvent and processes events. The file gets an upper-case ".JSON" name so that case-insensitive matching is covered too. Afterwards it checks that no errors were reported, SpinEdit1 reads 3, grid cell (2,3) is "610.75", and Study().BuildingData() holds the name "Three storeys". Those last checks show the file was truly loaded as a building and not just accepted by the drag.